Runtime archive extraction still accepts entries that are neither regular files nor directories, such as device nodes, fifos and sockets. A Java runtime needs none of these. Extraction should refuse such an entry and name its path, as it already does for links and escaping paths.

Today `checked_relative_path` first refuses hard links, symlinks and any `AE_IFLNK` entry. It then reads the path and refuses absolute paths or paths with a ".." component. Everything else passes on to `tar_relative_path`, so a character device, block device or fifo entry with an ordinary path gets through to the writer. I want a check on `archive_entry_filetype` that accepts only `AE_IFREG` and `AE_IFDIR`. An allowlist is better than adding more types to the existing link test, because any type I fail to name is still refused. I place the check after the path checks, so an absolute fifo path like "/jdk/pipe" yields the same error text either way, with the path as the detail. The comment above the function should then state what the function now refuses.

The hostile-archive cases should cover a char device, a block device, a fifo and an absolute-path fifo. Each should fail with `java_archive` carrying the entry's path. The earlier entry should stay written and nothing of the refused entry should land in the destination, so I check that the destination tree holds only "first.txt".